Importing a survey file has a few rough edges. An SV300 line without a comma is echoed whole in the error message, control bytes and all, so a bad or binary file can flood the terminal. FormatFixed3 goes wrong for very large values instead of writing their digits. An import reads the entire file into memory first. Wanted: error quotes limited to a readable prefix with control bytes made visible, correct three-decimal output up to the largest double, and imports that use bounded memory, reject NUL bytes and over-long lines, and report how many records the 15999 limit left out.

Today ImportSv300Line throws an ImportError that concatenates the entire offending line between quotes. A line can be a megabyte long, or full of escape sequences from a file that is not SV300 at all, and all of it ends up in the message. I want a small quoting helper that keeps at most the first 80 bytes. It writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex, closes the quote, and appends "..." only when the line was longer than 80 bytes. The test should cover a short line, a line with \x01, ESC, DEL and a NUL, a line of exactly 80 bytes (no ellipsis), and a megabyte line that starts with a tab, where the escape itself counts as one of the 80 bytes. The message keeps its "第 1 行：" line prefix.

FormatFixed3 has a fallback for values whose significant digits all lie before the fourth decimal. That fallback computes llround(fabs(value) * 1000.0). The product overflows long long once values reach roughly the 1e16 range, so 9.3e15 or -1e20 come out wrong. I can skip arithmetic entirely on that path. The 15 significant digits are already a string, so I pad them with zeros up to kept, insert a point before the last three characters, and prefix a minus sign for negatives. The rounding path for smaller values only needs the kept >= 0 guard after that early return. Test values should include 123456789012.3456, which now takes the string path and must still round to .346, plus 9.3e15, -1e20 and DBL_MAX with its 294 zeros. Those expectations are built by concatenation, so the Case field becomes a std::string.

The larger piece is memory. ImportRecordLines takes the full JobText, so the whole file is split into lines before anything is dropped. I plan to add ImportFile and ImportBytes. They read line by line and keep only the first records and the last one, returning the records together with a leftOut count. CapLines already trims the list, and now it reports how many lines it dropped. That gives the count without re-reading anything.

SCS2002 is the awkward format. Its acceptance check uses the total line count, both for count % 5 == 2 and for the header number. So ImportScs2002 needs an overload that takes the true fileLineCount alongside the kept lines, and it must also check that the kept lines themselves form whole five-line groups. A NUL byte anywhere in the file should raise RejectedImportFile with kFormatMismatchMessage, whether it appears on an early line, after a long capped stretch, or first. A line longer than kMaxLineBytes should raise OversizedInput rather than being buffered.

The tests should show that ImportBytes agrees exactly with ImportRecordLines over SplitTextLines for CASS files of 3, 15999, 16000 and 20000 lines, with leftOut equal to max(0, n − 15999). An SCS2002 file of 16001 points should match ImportScs2002 and leave out 2. The NUL cases should run for every format index up to kImportFormatCount, including the 17000-line file so the check is not skipped once capping starts. One case should put a line one byte over kMaxLineBytes into a CSV import.

Alongside this, file errors get worded reasons per errno through ThrowFileError, and ReadFileBytes refuses anything over 256 MB by size, or by reading up to the limit for streams like /dev/zero. ReadTextFile reports which line exceeded 1 MB. Callers of the import command probably still need a look so that they use the new entry point and surface leftOut.